The TMat3D header comments for MinMax and Percentile are vague or incomplete. MinMax's "when none compares" is unclear. Percentile does not say where NaN cells fall in the order, or that a box above 2147483647 cells raises the same "not enough memory on heap" error. The comments should describe these cases plainly, in line with the sibling matrix classes.

The MinMax comment says NaN cells are ignored and the start values come back "when none compares". That phrasing suggests a comparison rule rather than the real case, which is a box with no number in it. "The box holds no number" says that directly, and it matches the wording I am putting on TMat4D::MinMax. The Percentile comment gives rank Round(prob·N/100), capped at N - 1, but never says what order that rank is counted in. With NaN cells present, the order decides whether a high prob returns NaN. So I state "sorted ascending with NaN last", as TMat4D does. The comment also names only allocation failure as the cause of the error. The working copy uses 32-bit indexes, so a box with N above 2147483647 raises the same message, and that belongs in the comment too.

This is a comment-only change to the header. I still need to check that TMat3D's implementation really puts NaN last and rejects boxes above that limit; it probably does, or will, if it shares the selection helpers TMat4D now uses. Tests should pin down three things. An all-NaN box gives uc_MaxReal and -uc_MaxReal. A box mixing numbers with NaN returns NaN for prob 100. Percentile of a box with N up to the limit is unaffected.